Importing an ONNX model whose Resize comes from opset 10 goes wrong. In that opset, Resize has only the data and scales inputs, so scales is the second input. The importer should read those scales correctly, produce one Resize node and report the right output height and width.

The importer's Resize handling probably follows the opset 11 and later layout: data, roi, scales, then sizes. It probably takes the second input as roi and looks for scales third. An opset 10 Resize has only data and scales, so the scales tensor gets treated as roi. The real scales are then missing, and the import either fails or yields wrong resize dimensions. I want the input positions chosen by the model's opset version rather than by guessing from input count or shape. A 4-element roi-less opset 10 node and an opset 11 node that leaves sizes empty can look alike, so guessing is unreliable. Inputs that are present but given as empty names still need to count as absent.

I also need a small test model named resize_opset10. The test should pin down that the load succeeds and gives exactly one RESIZE node. It should check that resize_scales_number is 4 and resize_roi_number is 0, and that the output plane is 8 high and 10 wide. The existing opset warning text stays as it is: "Warning: Model ONNX Opset Version is 10. Supported ONNX Opset Version 7."